When a transfer's pieces are joined into the finished file, the engine copies every piece, including the first one, into a brand-new file and then deletes the pieces. For a large download this rewrites bytes that are already in place on disk, and for a while it needs room for the whole file twice. The finished file should instead grow from the piece the file already begins with, whenever that is possible. When that piece cannot be written on, joining should still work as it does today. A join cut short by quitting must still resume correctly.

Today `joinStep` starts every join by calling `makePieceFile` to get a fresh file. Each pass then copies up to `kJoinBytesPerPass` bytes from the pieces into that file. When the join finishes, the pieces are deleted and the new file becomes `finishedPath`. The tests show the cost. Midway through a large join there are three piece files on disk, and the first piece, which already holds the start of the file, is copied byte for byte only to be thrown away.

My plan is to move the start of a join into its own `startJoin`. It will look at the first segment from `nextSegment` over `spansOf(job)`. If that segment is covered, begins at offset 0, and belongs to a worker whose `start` is 0 and whose `piece.written` equals the segment's length, that piece is exactly the file's beginning. I also check that the path is valid and that `pathStatus` reports the same size on disk. Then I open the piece for appending and set the join's `written` to its length, so the copy loop carries on from there. I mark the join `keep`, so that discarding an unfinished join leaves the piece to its worker. If any condition fails, or the open fails, I fall back to `makePieceFile` as before.

I considered renaming the first piece to a new name and appending to that. It gains nothing, though, because the finished file is handed to its owner anyway. Appending in place is simpler.

Appending needs a new operation on `Files`. It opens an existing file for writing with no sharing and positions the writes at its end. I give the base class a default that returns nothing, so a platform that cannot do this falls back to a new file. On Win32 the operation is `CreateFileA` with `OPEN_EXISTING`, followed by a seek to `FILE_END`. The fake takes a starting position for `FakeWritable`. It honours injected failures on `Op::kCreate` and refuses when the file is already open, read-only, or a hole.

When the join succeeds, `finishedPath` is the first piece's own path. `completeIfCovered` therefore has to find the worker whose piece has that path, set the piece's `keep`, and raise its `written` to `finalSize`. Otherwise `destroyJob` would delete the finished file as if it were a leftover piece. A join cut short by the end of the program needs thought. The first piece now holds more bytes than it did, so resume text that lists it at offset 0, followed by the second piece at 1000, has to join correctly again. On that second run, piece A's on-disk length probably no longer equals the covered first segment, since B likely covers from 1000 onward. The fallback to a new file should then handle it. I need to confirm how `spansOf` resolves the overlap.

The tests should pin several things down. In a plain two-piece join, `finishedPath` must be `kPieceA`, B must be gone, and `destroyJob` afterwards must leave A whole. With `kSharingViolation` injected on creating A, the join must produce a different file with the right bytes. The large-join tests need a new shape, since copying a first piece that is no longer copied would leave too little work. A 1000-byte first piece plus one of five-quarters of a pass works: after one pass, A's size is 1000 plus `kJoinBytesPerPass` and a wake was requested. A cut-short join must give the resume text with total, 0, A, 1000, B, and resuming from it must reach a whole single file. The paused-transfer test should now expect the stored piece itself to be the finished file.